Choosing the print-driver kind of fiscal register does nothing useful. The dispatch gives it a placeholder that only reports a "not available in this build" message. Every other kind value dispatches to a working register class. Receipts sent through the printer driver need the same: the dispatch should make a real register for that kind, and the temporary "not available" machinery should go away. Tests should confirm the dispatch makes the proper class for every kind.

Right now make_register_kind sends fiscal_print_driver to UnavailableRegister, built from the base and the kind number. That register's status() is the text from UnavailableRegister::text, and FiscalRegisters exposes the same text as a static not_available_text so tests can check it. The dispatch test loops over {fiscal_print_driver} and asserts the placeholder class and a non-empty status. It also checks that every real kind gets an empty not_available_text. Once print-driver has a real implementation, the whole placeholder path has no users left. I'd rather delete it than keep a helper that returns empty text for every kind.

The dispatch case becomes a PrintDriverRegister built from base and config, like the other real kinds. The unavailable_register include comes out of the dispatch, FiscalRegisters and the test, and not_available_text is dropped from the header and the source. Any other caller of not_available_text or UnavailableRegister still needs a look before the files themselves can go. In the test, the loop turns into a single dynamic_cast check for PrintDriverRegister, alongside the checks for the other kinds. The existing check stays: values that name no kind (-2, 5, 98, 101) still get a null register. Its actual receipt behaviour belongs in its own fixture, not the dispatch test.